The rig tune panel reads and steps frequencies as fractional MHz in single precision. Small steps such as 10 Hz or 30 Hz drift, scan positions creep off the grid, and the value sent to the radio can differ from what the box shows. The panel also reaches the radio through the rig control window rather than the shared rig connection. I want the box, the tune buttons and the scan to work in exact hertz, and tuning and mode changes to reach the radio the same way the rest of the program does now.

Today frmRigTune parses txtFreq, txtFrom and txtTo with singleValue, which runs readDecimal and then narrows the result to a float after checking it against FLT_MAX. The tune steps in kSteps are MHz doubles such as 0.00001 for 10 Hz. scanStep returns float MHz such as 0.00003f. A float holds only about seven significant digits, so at 14 MHz a 10 Hz step sits right at the edge of what it can represent, and repeated scan steps add rounding each tick. cmdTune_Click does its arithmetic in double but writes the result back with decimalText at 15 digits. Command1_Click then reads that text again as a float. So the box and the radio can disagree.

Other parts of the program are moving to a Hertz type. RigLink::ChangeFrequency takes Hertz, and the frequency test form parses with hertzFromMHzText. I'll follow that here rather than keep doubles with rounding. The alternative of widening singleValue to double would still leave MHz fractions in the step tables and in the scan comparisons. With whole hertz, the kSteps entries become 10, 1000000, 5000, 1000 and 100. scanStep returns 500, 100, 30, 10 and 2500. Adding and comparing in Timer1_Timer is then exact. The single hertzIn helper just wraps hertzFromMHzText, so all five places that read a box agree on what counts as a frequency. That includes txtFreq_Change and chkScan_Click, which used readDecimal until now.

The radio side changes too. Command1_Click used to check RigControlfrm::RigType() and then call DefaultInstance<RigControlfrm>().ChangeFrequency. modeButton went through the same window for ChangeMode. I'll read the rig type from StationSettings::instance().RigType and call RigLink::instance() directly. The tune panel then no longer needs the rig control window to exist or be created. RigLink already refuses a frequency of zero or less, and it reports a lost rig through its message signal instead of a dialog. So the panel only needs to drop unparsable text and skip the call when there is no rig.

There are some edge cases. I no longer have the FLT_MAX guard, so range rejection now rests on hertzFromMHzText. I still need to check how it treats huge, negative or over-precise input. tuneStep keeps its 0..9 bound and its even-plus, odd-minus sign rule, now as Hertz. The scan wrap stays the same: when the next value exceeds txtTo it goes back to txtFrom. A tune step below zero yields a negative Hertz, and RigLink ignores that. I should see what mhzTextShort prints for it, since the box shows it.

Several other places have to follow. The header declarations of tuneStep and scanStep change their return types. scanFrequencyText must accept Hertz; that needs a look where it is defined. The includes drop RigControlfrm and the cfloat and cmath headers and add StationSettings and RigLink. Other callers of tuneStep, if any, probably expect a double and need checking.

Tests should pin tuneStep for every index 0 to 9 and for -1 and 10. They should pin the five scanStep values. They should check that tuning 14.07 MHz up 10 Hz and back down returns to the same text. A scan with a 30 Hz step should land on exact multiples and wrap to txtFrom once it passes txtTo. Finally, Command1_Click with a no-rig type should send nothing to RigLink.